Looking up fields in large JSON objects, such as a lead with many custom keys, is slower than it should be. Each probe of the ordered map's index compares the full key string, even when that slot's key plainly cannot match. Each time the index grows, every key is hashed again from scratch. Lookups should compare a key's text only when it is likely to match, and growing the index should not re-read keys. Behaviour must stay the same: the first entry of a repeated key wins, and absent keys are reported as absent. Large objects matter here because real responses carry them.

Today `OrderedMap` keeps `slots_` as 32-bit values, each holding an entry's place plus one, with 0 meaning a free slot. `position` scans small maps in order. Past that, it probes linearly from `hash(key) & mask`, and at every occupied slot it bumps `detail::orderedMapKeyCompares` and compares the stored key string. `index(room)` has two triggers: entries have shrunk below `indexed_`, or `2 * room` exceeds the slot count. On either one it reassigns the whole table to `bit_ceil(4 * room)` zeros, resets `indexed_` to 0, and rehashes and reinserts every entry. Each of those insertions also compares strings at every occupied slot it passes.

The costs come from this layout. A probe chain crosses slots of unrelated keys, and each one costs a string compare. Growth throws away the placement, so all keys are hashed again. I will widen each slot to 64 bits. The low half keeps the place plus one, so 0 still means free. The high half holds the low 32 bits of the key's hash. Probing then skips a slot whose stored hash differs and compares strings only when the hashes agree. For a large object that should bring the counter down to roughly one compare per successful lookup. Growing becomes a rehome: swap in a larger zeroed vector and place each old slot at `(slot >> 32) & mask`, probing to a free slot, without touching the entries. I keep 32 bits of hash rather than all 64 because the place has to fit in the same word. The place was already 32 bits, so the entry limit does not change.

Because growth no longer rebuilds, I separate the two triggers. If entries shrank, I clear the slots and reset `indexed_`, and the growth step then builds a fresh table. If only room grew, I keep what is indexed and only rehome it. Sizing changes to `bit_ceil(2 * room + 1)`, which is strictly more than `2 * room` slots. That keeps the "at most half taken" promise, and since rehoming is cheap I no longer need the 4x headroom. When room is 0 and the slots are empty, nothing is allocated. `position` already returns early on empty slots.

Duplicates still keep the first entry. Insertion walks past a slot only when the hash differs or the key differs, and it writes only into a free slot. Rehoming copies whole slots, and each key appears in at most one, so visiting them in slot order rather than entry order is fine: any lookup still probes until it reaches a free slot. The probe loop in `position` now ends on a free slot and falls through to `kNone` instead of returning from inside the loop.

Tests should pin several things. A large object keeps the key-compare counter near the lookup count, and misses cost close to none. A repeated key resolves to its first entry. Every key is still found after several growths from small rooms. Removing entries and then indexing again still works. The test server's `/lead/get/` route needs an explicit JSON content type so that, as its comment says, the large lead body is sent as it is, whatever its size. Other callers of `index` probably pass a `room` of at least the entry count, but that still needs a look.